A damaged memo value in preferences.json makes memo commands unusable, and the data is lost for good. A value of the wrong type, such as a number or a list, blocks every memo command. Text that is not JSON is silently dropped, and it may have held every memo. The whole file should be kept aside before anything is dropped, and memo commands should work again afterwards.

Today `_scrubCorruptedPrefs` walks the JSON-valued keys and removes those whose text does not decode. A value that is not text makes `getString` throw, and that ends the scrub, so a memo key holding `5` or `["a"]` stays in place and every later memo read fails on it. `CalendarMemoStore::loadByDate` removes unreadable text but keeps nothing. Because one memo key holds every memo of a scope, both paths should copy the file whole, as `preferences.json.corrupted.<ms since epoch>`, before removing anything. If the copy fails, nothing should be removed. Logging the copy's path tells the user where the data went.

In the scrub I catch `PreferenceTypeError` and treat that key as damaged. I collect all damaged keys first and make one copy only if there are any. Each removal is logged with the copy's name. The store does the same in its catch block, and returns empty without removing anything when the copy throws.

The CLI test should cover three cases: a number, a non-JSON string and a list. Each should leave exactly one copy, equal to the original text. After that, `memo list` should print `[]`, and adding a memo and listing it should work.